Shots that aim at or home on the nearest character of a force ignore the stage's target-filter setting. Today they always fall back to an off-screen character when no character of that force is on screen. Character contacts, by contrast, honour the setting, and it is on by default. With the setting on, aiming and homing shots should consider only on-screen characters and otherwise fly straight. With it off, the current fallback should stay. Separately, a shot that stops at its range should stay put from then on, including one that accelerates.

Right now cShot::NearestInForce picks the force from m_sMoveParam[1] for AimNearest and from m_sMoveParam[2] for the other kinds. It then calls FindNearestChara with a hard-coded false for contactOnScreenOnly. FindNearestChara turns false into NearestMode::OnScreenFirst. So a shot that aims or homes always settles on an off-screen character when the force has none on screen. The stage's m_bTargetFilter setting is meant to limit both the nearest-character search and contacts to what is on screen, but only the contact side reads it. That mismatch is the bug.

The obvious fix is to pass ContactOnScreenOnly() instead of false. But that function lives beside the object-contact rules in the stage-play scene code, and the shot object code should not reach up into that layer. I could read LoadedStage.m_bTargetFilter directly inside NearestInForce. That would copy the rule into a second place, though, and the two could drift apart. So I am moving ContactOnScreenOnly next to FindNearestChara, which already takes the same boolean and is what both sides call. That file picks up the stage_data include, and the contacts file drops it. The contacts code should keep calling the function as before. It still needs a look to confirm that the declaration its callers see comes from the nearest-character header and not from the contacts header.

The test needs a layout that the shared kRange picture cannot give. It needs a shooter 'b' on the left and the only force-5 character 'a' far to the right and lower down, out of the view. So Make gains an optional picture argument that defaults to kRange, and every existing test keeps working unchanged. I put 'a' into m_vecForce[5] with m_bOnScreen cleared and fire a shot whose m_cAnimeSel of 2 sends it left at the row's level. The test covers movement kinds 2, 5 and 7. Aiming reads its force from the second parameter and homing from the third, so I set the second parameter to 5 for kind 2. For the homing kinds I set it to 999, so the homing is still running when I check. For each kind I toggle m_bTargetFilter. With the filter on, one step should leave m_dOwnSpeedY at zero and m_dOwnSpeedX at -2.0. With it off, the shot should have turned downward. Between cases I clear m_lstShot and every m_vecForceShot group so shots do not pile up.

One edge case is that setting LoadedStage in a test changes global state. Every case writes the value it needs before it fires, so the order of cases does not matter. Other tests probably rely on the default being on. I may want to restore it after the loop, or check that the harness resets it.

The second behaviour I want locked down is a shot with m_bStopAtRange that has used up its range. It must not creep afterwards, and that includes a shot with m_bAccel set and a positive or negative m_sAccel. Acceleration is the one thing that could plausibly restart motion once the speed is zeroed. I still need to read the shot update path to see whether it does, and fix it there if so.

The test loops over accelerations of 0, 100 and -100. For each, it steps the shot until m_nRangeLeft reaches 0, takes one more step, and records the position. It then runs 600 further steps and checks four things: the shot still exists, m_dX and m_dY are unchanged, and m_dSpeedX is 0.0. It clears the lists between runs. The range-exhaustion loop is capped at 100 steps, and an ASSERT guards it so a shot that never stops fails clearly instead of hanging.